The batch upgrade cannot run a single script the way the single account-set upgrade does. The routine that runs one pre-flighted script under the stage line and records it is private to the single-upgrade file. Both paths should run scripts the same way, so that failures and records read alike.

Today runScript sits inside the anonymous namespace of the single-upgrade source file. It is used next to helpers like promptName and scriptNames. It takes a checked ScriptPreflight::Script, the index and count for the stage line, the WaitPrompt and the RunRecord. It returns the failure text, or an empty string when the script ran to its end, and adds the batches that reached the server to batchesSent. The batch upgrade now checks every script before the first batch and keeps one WaitPrompt for the whole run and a RunRecord per account set. It needs this exact routine, not a second copy that would drift.

So I close the anonymous namespace just before runScript and reopen it right after. That gives the function external linkage and keeps the other helpers private. Its comment moves to the header, which now declares it and has to include ScriptPreflight.h and forward-declare WaitPrompt. The body stays as it is. A test should pin down that a failure in the batch path produces the same text and record as in the single path, and that batchesSent adds up across calls.